The updater test suites carry overlapping and fragile cases that slow runs and fail for reasons unrelated to the behaviour under test. The pure-function tests should cover only version parsing, part splitting and entry paths. The server-base check goes because it rewrites the process environment and leaves it changed.

Today TestUpdaterFunctions has a data-driven updateServerBase case. Its rows unset ZORVA_UPDATE_URL and expect the default base, or set it and expect the value back with any trailing slash removed. It calls qputenv and qunsetenv and never restores the variable, so after the last row the process keeps ZORVA_UPDATE_URL pointing at a made-up address. Nothing else in this file reads it, but it is global state changed from inside a unit test. That conflicts with the wider cleanup, where the network tests are being made to depend only on the real server they start.

I am dropping the slot declarations and both functions, updateServerBase_data and updateServerBase, and leaving parseVersionNumber, partsCoverWholeFile and safeEntryPath as they are. I am not adding a save-and-restore wrapper, because the aim is a smaller suite rather than a patched test. UpdaterFunctions::updateServerBase itself stays. I still need to check whether the integration tests reach it with the variable set, so that the default and the trailing-slash handling keep some coverage. The test binary should still build and run with the three remaining groups.